When a large code bundle's validity (or a file's digest) is checked for the first time, the whole read runs on the caller's thread at the caller's priority. That thread is another flow's admission, so the read takes processor time from other flows. Such reads should run at the lowest priority, with other flows still decided while one is under way. The behaviour must be testable.

Today cachedStaticValidity looks up the bundle under the mutex. On a miss it walks and reads the bundle whole right where it was called, and cachedDigest calls digestFile inline the same way. A first-time read of a big bundle therefore competes at the admission thread's priority. I'll move the slow part of cachedStaticValidity into its own function, readAndKeep, and run that, along with digestFile, through runInBackground. That helper probably runs work on a thread of its own at the lowest priority while the caller waits. Lowering the caller's own priority instead would leak if it weren't restored, and it would slow everything else that thread does. The cached hit stays inline, so a known bundle is answered at once. The file's header comment should say all this.

Tests need to see the read happen and need to be able to hold it. I'll add setFullReadHook, guarded by its own mutex and copied out before the call. It runs on the reading thread before the full read. A test can then check that a second call doesn't read again and that the read runs at nice 19, while the caller's nice value stays unchanged. A proxy-level test can hold the read and show that plain flows are still decided meanwhile. The oldestHolder walk is similar work and should probably get the same treatment.